The whole-process tests each copy the same block: ask the engine's address discovery for the machine's address, then add list items to either the connected list or the disconnected list. The engine now learns its address from the network adapters, with a different constructor, so every copy breaks. Tests need one shared way to fill the list the engine would run on this machine now.

Today two whole-process tests call brisken::ProcAddressDiscovery().discoverIP() inline. Each checks for the "IP Address:" prefix and for the 0.0.0.0 case, then chooses addConnectedItem or addDisconnectedItem for every item. The engine is moving to NetworkDiscovery, which takes a Network and a Dialogs, so those copies would each have to build a NetlinkNetwork and a dialogs object of their own. Instead I'll put one helper in the test support: ApplicableList. It runs discovery once in its constructor, using NetlinkNetwork and FakeDialogs so no real dialog appears, and keeps the address id, with 0 meaning the disconnected list. Then add() sends each item to the right list.

discoverIP can return "Disconnected", an empty string, or an all-zero address, and all of these should fall to the disconnected list, which the prefix and 0.0.0.0 checks already handle. The address row is created only when the machine is connected. A caller wrapping the adds in BEGIN/COMMIT still works, because addAddress runs before the transaction starts. Both tests, along with the support header, have to switch over.